Restoring a backup is not dependable. When another copy of the program is writing the data, the restore goes ahead anyway instead of refusing. Two restores within the same second both claim to keep the old data under one folder name, and the second set of old data ends up somewhere the message does not say. A restore killed partway leaves unpacked folders lying around for good, and a kill at the wrong moment can leave the old data under a name nobody is told about. Restores should refuse cleanly when the data is busy, never lose or misname the old data, and clean up after themselves.

Today RestoreStore unpacks the archive into a temporary folder named from unpackedName. Each unpacked file is flushed on its own, and then SyncTree fsyncs every folder of the tree. Only after all that does it take the RecordLock on DataPaths::lockFile, and it never looks at whether the lock is held. It then builds keptName from the current second, exchanges the unpacked folder with data/, and renames the now-old folder to keptName without checking the result. So a writer holding the store does not stop the restore. If two restores fall in the same second, the second rename fails quietly. The old data stays under the temporary name, while the message points at a folder that holds the first restore's old data. A kill between the exchange and that rename has the same effect.

I want the lock first, before anything is unpacked, so that no store write can land in the folder that is about to be put aside. When data/ exists and the lock reports OpenFailure::Busy, the restore refuses with a message telling the user another copy of the program is writing and to try again shortly. Any other failure to hold it is a disk error. When there is no data/ yet, I don't insist on the lock. The lock file probably lives inside data/, so there is nothing to lock. Holding the lock also means no other restore is running, so the leftover temporary unpacked folders can be removed safely at that point. I match them by IsTemporaryName and by the part before the last dot being unpackedName.

For the swap, I reverse the order so every moment of a kill leaves a sane state. The unpacked folder first takes the kept name, and then Exchange swaps it with data/ in one step. A kill before the exchange leaves data/ untouched, with a complete copy of the backup beside it under the kept name. That copy is not a temporary name, so the cleanup leaves it alone. After the exchange, data/ is restored and the old data sits exactly where the message says. If either step fails, I remove whatever folder holds the unpacked tree and report a write failure. The kept name must be free, so I add "-2", "-3" and so on to the timestamped name until KindOf finds nothing there. The case with no existing data stays a plain rename followed by Sync.

The per-file Flush and the recursive fsync are a lot of waiting for a large tree. Directory gains SyncFileSystem, which calls syncfs on the folder's descriptor. That is one wait that covers every file's contents and every name. I drop the Flush in the file copy and replace SyncTree with that single call before the swap. The working-directory open check also moves ahead of the lock, since nothing can go on without it.

Elsewhere, the admin tool now defaults its data folder to the program's home rather than ./data. Restore enters it with DataFolderNeed::MayBeMade, so restoring into a fresh installation works. The export usage text loses "(výchozí ./data)" to match.

Tests should pin down two cases. First, two restores in a row, each after changing a file, each restore the data and keep their own old contents under distinct names that each message mentions. The working folder should then hold exactly four names, so no temporary leftovers remain. Second, with a writer holding the RecordLock, the restore must be refused with the busy message, the data must be unchanged, and the folder must contain only data and the archive. The shared tree comparison should move into a helper both test files can use.